When elevation goes through pkexec, the caller only gets back an exit code, or -1 for every kind of failure. There is no way to tell "the user saw the prompt and said no" apart from "nobody could be asked": pkexec missing, no polkit authority, or no authentication agent in the session. In the second case the program should tell the user how to start it with administrator rights rather than act as if they refused. Separately, a build run from its source tree loses its X display when relaunched through pkexec, so the elevated copy cannot open a window.

Right now run_with_launcher_and_wait spawns `launcher program args...` with posix_spawn, waits, and returns a single int. It returns the exit code, or -1 when the spawn fails, when the child ends by a signal, or when pkexec exits with 126 (prompt dismissed) or 127 (not authorised or failed). The launcher's standard error goes straight to ours and nothing reads it. So a session with no polkit agent and a user who clicked "Deny" look the same to the caller.

The cause is that 127 is overloaded. pkexec uses it both for a real refusal and for cases where it found no authority or agent and never asked anyone. Treating every 127 as "not asked" would be wrong, because "Not authorized" follows a real prompt. The exit code alone cannot answer the question. The only evidence is what pkexec writes on its standard error before it exits. I'll have the call return an ElevationOutcome with a status and an `asked` flag. Standard error goes through a pipe. Each chunk is forwarded to our own stderr as it arrives, so the user still sees pkexec's message, and only the first few KB are kept for inspection. The user was not asked when the spawn itself fails, or when the exit is 127 and the kept text says it reached no authority or no authentication agent. Probably the match will be on pkexec's "Error getting authority" and "No authentication agent found" wording. Everything else counts as asked. That includes a dismissed prompt, "Not authorized", the program missing behind a pass-through launcher, a signal, and ordinary exit codes. If the pipe itself cannot be made, I'll report -1 with asked true, so a failure there never claims nobody could be asked.

For the display problem, pkexec scrubs the environment. The installed program has its own polkit action that keeps the display, so it can go to pkexec alone. A build tree has no such action, so it needs `/usr/bin/env DISPLAY=... XAUTHORITY=...` in front of the program. I'll put that decision in pkexec_arguments(program, args, own_action) so it can be tested without spawning anything. One edge case: if the program path contains "=", env would read it as an assignment. In that case it goes alone, without env.

The header comment has to describe the new contract, and callers of the old function need to move to the outcome type and present the "how to start it" message when `asked` is false. Those callers still need a look. ElevationOutcome probably belongs in platform/elevation.h so both sides can use it.

For tests, the argument-vector test should check both the status 7 and `asked` true. The parameterised refusal cases each get an expected `asked`. The fake launchers echo pkexec's real messages to stderr before exiting: no launcher, no authority and no agent expect not asked, and dismissed, not authorised, program missing, killed, failing and succeeding expect asked. The statuses stay as before.

A new test pins down pkexec_arguments. It sets DISPLAY and XAUTHORITY, saving and restoring them with a small RAII guard so other tests are unaffected. It checks that the installed program gets exactly itself plus "two words" and an empty argument, unchanged. For a build path, the result must start with /usr/bin/env, carry both variable assignments, and end with the program and its two arguments. A path with "=" and no arguments must yield just the path.